When someone names a variant explicitly for the fft or bench command, the tool binds it even if this processor lacks the SSE or SSE2 it needs. The next transform then faults instead of reporting a problem. The tool should refuse the request up front with a clear message naming the missing instruction set. The "not built" message for missing variants should stay.

Today commandFft and commandBench both call forceVariant directly for a named variant. The only refusal they can give is "variant N is not built". forceVariant only checks that v is in range and its entry exists. The library itself says that forcing a variant the processor cannot run makes the next transform fault. Now that processorRunsVariant is available as a pure check on a ProcessorInfo record, I can probe the processor first and refuse: variant 4 needs SSE and 5 needs SSE2. I'll put this in one helper beside bindWidth, returning an empty string on success or the message. Both commands then share the wording and keep their existing badArguments path.

There is an edge case. If probeProcessor fails, I can't judge the processor, so I fall back to forceVariant alone rather than reject every variant. Variants 0 to 3 need only x87, so in practice only 4, 5 and any variant outside 0 to 5 (for which processorRunsVariant also returns 0) can hit the new message. A test should pin down the "not built" text for an unbuilt variant the processor runs, and the SSE/SSE2 message where emulation can hide those features.